The front panel has no working About entry, no link to the maker's page, no way to show the start picture on demand, and no slow-change menu item. The About box should show a warning marker above the help text. The start picture's resources currently do not reach the executable because they live in a static library. All of these should work from the menus.

Right now the class header declares ShowSplashPicture, but it has no handlers for the about, maker's-page or animate menu items. The header comment lists the units the form is split across, ending with the multimeter panel. I am putting these handlers in a new unit for the about box, the maker's page, the start picture and the slow-change item, and updating that comment to match. I am declaring aboutmnClick, ShowAbout, tevraMNClick and animateMNClick next to ShowSplashPicture. I am also adding a private MakeAboutConnections, which the constructor calls after MakeProgramConnections, following the pattern the other parts use. ShowAbout is kept separate from the click handler so that the fmShowAbout message in FrontMessage can reach it too.

The picture sits in the resources of ampdesk_core, a static library, so the linker drops the resources unless Q_INIT_RESOURCE runs. I am registering it at static initialization, before any window exists. MarkerText, the U+26A0 warning sign followed by a line feed, is shared by the about box and the picture. Tests should check the about box's title, its text starting with MarkerText, and its icon. For that, ModalAnswer now also records the box's icon.